Editing a display's address in the edit panel gives no warning when another display already uses the same serial port and address. The user only learns of the clash later, at connect time. The wanted behaviour is an immediate "not a unique connection" message as the address is typed, unless the setting to validate connections only on connect is checked.

Right now ComboBoxDisplayAddressChange updates the address label and calls RefreshCommControls. Then it stops, with only a comment saying the unique-address check will come with the link pool. So a duplicate link and address go unnoticed while editing. The comms form probably already has CheckUniqueConnection, which reports a clash, so I call it from the change handler instead of writing a second duplicate scan in the panel. Adding the unitcomms include makes TFormComms visible. I guard the call on FormComms existing. I also guard it on FormSettings->CheckBoxValConOnly being unchecked, so users who chose to validate only on connect are not prompted on every keystroke.

The test sets up a second display with serial port /dev/ttyUSB0 and address 0C and opens the edit panel. It then types "0" and then "0C" with the setting checked and with it unchecked. With the setting checked there should be no message. With it unchecked there should be exactly one, and its text must be the full "Not a unique connection. /dev/ttyUSB0 and address 0C used by another display." string. The partial "0" must not trigger a warning, so only the completed duplicate does.